The fault injector in the simulator builds its own reply frames and uses helpers from the link layer to do it. The simulator should build frames on its own, independent of the link code it is meant to test. Otherwise a mistake in the link layer's framing also shows up in the simulator's replies and goes unnoticed. Injected faults must keep producing the same bytes.

Right now FaultInjector::Apply includes "link/frames.h". For the Exception fault it builds a five-byte vector by hand: the address, the function with bit 0x80 set, kExceptionCode, then two zero bytes that AppendCrc fills over the first three. For OtherAddress it increments the address byte and recomputes the trailing CRC with AppendCrc over size minus two. The request handler and frame scanner are moving to the sim-side wire framing and CRC headers. Leaving the injector on the link layer's helpers would keep the simulator's frames tied to the code under test.

I'll replace the hand-built exception vector with the sim-side exception-reply builder, and the manual CRC call with the helper that reseals a frame in place. The resealed frame must still carry the CRC over everything except its last two bytes. The size-below-two guards stay as they are. A test should check that an Exception fault yields address, function|0x80, the code and a valid CRC. It should also check that an OtherAddress reply passes the scanner's CRC check with the address bumped.